The encoding helpers handle Base64 and SHA-1 but cannot render bytes as upper-case hexadecimal or compute a CRC-16/XMODEM checksum. Device ports such as label and fiscal printers need both, for logging raw frames and for checksumming what they send. Shared helpers are wanted so each device does not carry its own copy.

Right now this file holds Base64 encode, decode and validation plus a SHA-1 digest through OpenSSL. It has no hex rendering and no CRC. The device-port work routes label and fiscal printers through the shared port layer, and those paths probably need hex dumps and a checksum. Hex is a thin wrapper over QByteArray::toHex, upper-cased so that logs come out as two capital digits per byte. For the CRC I write the plain bitwise loop: start at 0 with polynomial 0x1021, XOR each byte into the high byte, shift MSB-first, and apply no final XOR. A lookup table would be faster, but the inputs are short frames and the loop is easy to check by eye. Casting through unsigned char keeps bytes at or above 0x80 from sign-extending.

The header states the parameters and the check value. Tests should cover the published check value of "123456789" (31C3), the empty input giving 0, and "A" giving 58E5, which sends the high bit through the polynomial. The hex test should include 00 and FF.